The config and auth commands print the stored server URL verbatim, so a URL that carries a password in its user info exposes that password. This happens when setting the URL, in any listing of stored settings, and in auth status and API-key login output. The token and API key are already hidden. The URL's password should be masked the same way wherever settings are shown, with the user name kept. An explicit `config get url` should still return the exact stored URL, because that is what the user asked for.

In this file, `displayed` turns a stored field into what may be shown. A secret key (`token` or `api_key`) becomes "(set)", and anything else is returned as it is. `run_set` repeats that rule inline with `is_secret(args.key) ? k_set : args.value`. So a `url` such as one with "bob:password@" in it is echoed back whole in both the JSON and the success line, and `displayed` passes it through unchanged wherever it is used. The rule lives in two places, and neither knows about the URL.

I want one rule that both paths share. A function that maps a key and a plain value to its shown form will return "(set)" for secrets, mask the URL's password, and return the value otherwise. `displayed` then only handles the absent case and delegates to it, and `run_set` calls it instead of its inline ternary. The masking itself belongs in the shared helpers next to `mask_secret`. Masking the whole URL would make it useless for checking which host is configured. `run_get` is the one deliberate exception: for `url` it returns the stored field unmasked and calls `displayed` for every other key, so scripts that read the URL back still work. The auth commands need the same masking for their URL output in status and API-key login.

Tests should pin down several things. `config set url` with a password prints it masked in both text and JSON. Showing all settings masks it too. `config get url` returns it exactly. The helper keeps URLs without a password unchanged, masks an empty password, and handles an '@' inside the password and a URL with no scheme.